The accessibility layer on GTK carries more than it uses. Its header still promises a way to give one of our windows an accessible object with children of our own, and the shared support code keeps helpers for that. Every role and state also goes through a hand-written translation to ATK's own values, which must be kept in step by hand. I want this layer cut down to what the game actually uses: small accessible objects for painted parts of the screen, with ATK's values used directly.

Today the header forward-declares AtkObject so callers need no GTK header, and defines EAccRole and EAccState as scoped enums. The support file then maps each value to its ATK counterpart through AtkRoleOf and AtkStateOf, with fallbacks to ATK_ROLE_UNKNOWN and ATK_STATE_INVALID. Alongside those sit QuarkWindow for linking a window to its accessible object, SetDescriptionIfChanged, and RunWhenIdle wrapping g_idle_add_full. The window-with-children facility promised by the header comment is probably no longer used, and those helpers exist only to serve it.

Rather than keep the switches, I will include atk/atk.h in the header and give each enumerator its ATK value directly, so a role or state converts with a plain cast. That costs callers a GTK header, but on this platform the whole layer is ATK anyway, and it removes a table that could silently fall behind when a role or state is added. The stale mapping functions, the window quark, the idle helper and the description setter go; whatever calls AtkRoleOf, AtkStateOf or SetDescriptionIfChanged still needs a look, since CAccObject::SetDescription keeps its declaration and probably has to do its own change check now. The vector include goes too. The header comment loses its mention of the window facility, and the note that changes reach listeners only when something changes moves up to the class comment.

A test should confirm that each EAccRole and EAccState, cast to the ATK type, yields the same role and state the old mapping gave, and that setting the same name or description twice sends no second notification.